Error lines quote names and tokens in two separate ways. File names go through one routine, and tokens from character data files go through another. They do not agree on how control bytes appear: the hex case differs, and only the token routine writes a carriage return as \r. One message, about a picture whose name gives an unusable map stem, puts the stem in bare quotes with no escaping at all, so a control byte in it goes straight to the terminal. Every quoted name or token in an error line should be shown the same way, with control bytes escaped. A long token should still be cut short.

Right now the output-file code holds Quoted, which escapes \n and \t and writes other control bytes as lowercase \xHH. The character-data reader has its own Quoted, which also escapes \r, writes uppercase hex, and cuts tokens after kLongestTokenShown bytes with "...". In NamePictureMaps, the stem in the "names no map of its own" message is wrapped in literal quote marks with no escaping. So one tool gives three different renderings. Convert options also include the output-file header only to get Quoted, which is a sign that the helper sits in the wrong place.

I want one quoting routine in core that takes an optional length limit. Both callers then reduce to calls into it. The reader's Quoted keeps its name and its limit but only forwards with kLongestTokenShown. File-name callers in run files, convert options and the output-file Failure message call the core routine with no limit, so paths are never cut. I could instead have made one existing copy call the other, but core cannot depend on cli. The shared version has to live in core, and a single place settles the \r and hex-case questions once. The stem message switches to the same routine too, so it gets escaping like every other name.

With Quoted gone, the rest of the general helpers in this file are out of place as well: WriteAll, FilePlace with its private RealLocation, and SystemReason. None of them is about run outputs. Their declarations move into the file-system header, and their definitions should go to the matching source, RealLocation included. Restore and Failure keep calling WriteAll and SystemReason through that header. I still need to check whether this file needs cerrno, and whatever header provided strerror, once WriteAll and SystemReason leave. Convert options drops its output-file include. Every other user of cli::Quoted has to be found and moved over, or the build will tell me.

Tests should cover several cases. A file name containing \r, an escape byte and a newline should render exactly like a token holding the same bytes. A path longer than the token limit should appear whole, while a long token still ends in "..." inside the quotes. A picture whose stem comes out empty, ".", or ".." should still produce the rename message, with the stem now quoted by the shared routine. Output-write failures should still read "cannot write" followed by the quoted name, or "standard output", and the system reason.